Today a file can be renamed from a name computed off its digest even though another program held it open for writing, or opened it for writing while we read it. A write that has not landed yet leaves the timestamps unchanged, so the name may not match the content. Digesting and renaming should refuse files that are being written to. Files where no such assurance can be had should still fall back to the timestamp comparison.

At present the batch job calls digest::digestFile with the path, a watch and the looked-at identity. The overlapped path opens the file and wraps it in a FileSource directly. renameIfUnchanged compares the path's identity with the state at read, returns changedWhileReading on a mismatch, and then calls renameNoReplace by path. So the only evidence of a change is stat times and size. A writer that opened the file before or during the read, but has not written yet, goes unnoticed, and nothing ties the renamed path to the inode that was read. I want each job carrying job.lease to take a read lease right after open. In digestFile I pass the flag through. In the overlapped branch I call takeReadLease myself and publish its refusal as a failure. The lease is better than polling times because the kernel reports writers we cannot otherwise see.

For the rename I reopen the file read-only, take a lease, and re-read identityNow under it, since a write that ended just before the lease shows in the times. Then I rename through the open file with renameWhatWasRead, not by bare path. The error there becomes changedAfterReading so the message is accurate. Where no lease is available, takeReadLease succeeds without one. Tests should use the read hook to open the file for writing mid-read and check that the read fails, and check that a file already open for writing is refused both when digesting and when renaming.